The mesh conversion tests say nothing about several per-vertex output settings: how many texture-coordinate components are written, flipping V, the vertex colour format, and generated tangents and binormals. They also say nothing about the order and naming of the vertex component names in the exported vertex data. These choices change the vertex layout that downstream tools and shaders read, so a silent regression would be costly. I want one test that turns these options on for a simple mesh. It should pin down the resulting component names, member types and widths, and the per-vertex values.

Today the test file defines setting ids for truncation, topology info, winding, doubles, normal formats, merging, coordinates and nearest binding. Its tests stop at normal formats. No test sets the coordinates-per-vertex count, the V flip, colour output and its format, or tangent and binormal generation. The list of vertex component names that ends up in vertex_data is never checked either. I start by declaring ids for these settings next to the existing ones. They are the numbers the converter's setting table uses: 82, 243, 84, 290, 292, 99 and 100.

For the fixture I take the existing Quad and give it a single UV channel numbered 3, not the default channel. I fill that channel per face corner from the corner positions, so u is x, v is y, and the third component is a constant 0.5. This makes every expected value easy to work out from Position alone. Because the UVs agree at shared corners, the quad should stay at four vertices, and I assert v.Count() is 4 before the loop so that a split would show up clearly. With coordinates-per-vertex set to 2, the 0.5 third component should be dropped, which gives TextureCoordinates0 an array width of 2. With the V flip on, the second component should be 1 minus y. The values are 0 and 1, so I can compare them exactly.

The component name list is the part I most want to fix in place. I expect seven names in this order: Position, Normal, Tangent, Binormal, DiffuseColor0, MaxChannel_3, InsertedChannel_1. MaxChannel_3 should name the UV channel I supplied. InsertedChannel_1 is probably a default channel 1 that the converter adds when the mesh lacks one. Its TextureCoordinates1 u value should then read as zero, and I check that as well. I use EXPECT_STREQ with the index streamed in, so a failure points at the slot that moved.

For colours, the byte format should give a NormalUInt8Member of width 3. The fake mesh supplies no colour data, so the output is probably the default white. I only check that the third byte is 255, which keeps the test independent of how the other channels are chosen.

For tangents I avoid exact vectors. Sign conventions can reasonably depend on the V flip and on winding. So I check that the tangent and binormal are unit length, that the tangent is orthogonal to the normal, and that the absolute value of the tangent's x is 1, since u runs along x. This needs a Dot helper next to Sub and CrossP, and Get3 and Byte on the Vertices helper. Those probably exist already, but I need to confirm them.

This sits alongside related coverage elsewhere. The skin tests gain a one-bone-per-vertex case that expects a single 32-bit index and no weights. The morph tests gain a relative-to-bones case, which the fake tool supports through a per-frame lift on bone world positions. None of that touches this test. It only uses the fixture and settings described above.